The headless-browser test scripts each carry their own copy of the same JavaScript: a lookup of a widget by its data-widget id, a polling waitFor with a timeout, and the block that writes the JSON result into the page for the fixture to read back. The copies have already drifted: one hides its result element so it stays out of a screenshot and the others don't. I want these pieces to exist once, available to every injected test script in both the main browser tests and the web browser panel test. Each script should only describe what it checks.

Today every injected script (PAGE_SCRIPT, REPEAT_SCRIPT, ZOOM_SCRIPT and MEASURE_SCRIPT in the panel test) defines a local widget(id) that queries for the data-widget attribute, and a waitFor(check, timeoutMs) that polls every 50 ms until the check returns something truthy or the timeout passes. All of them, BUSY_SCRIPT included, end with the same tail: create a pre with id test-result, fill it with JSON.stringify(result) and append it to the body. The C++ side then reads that element back. Only MEASURE_SCRIPT also sets out.hidden = true, with a comment that the picture should show the page as the operator sees it. So the result contract already has two versions.

The root cause is that there is no shared prelude for injected scripts. Each test pastes its whole script in front of "</body>", so the helpers get copied along with it. I want one block of helper JavaScript, owned by HeadlessBrowser, that both BrowserFixture::run and tst_WebBrowserPanel::showInBrowser put in front of their script. The scripts then call widget, waitFor and a single report(result) instead of building the output element themselves.

I could instead keep the helpers as a C++ string spliced into each script through another %-placeholder. But PAGE_SCRIPT, REPEAT_SCRIPT and ZOOM_SCRIPT already use %1, %2 and %3 with QString::arg, and MEASURE_SCRIPT uses literal replace calls, so that gets messy. It also leaves the helpers inside each IIFE again. A separate script block inserted ahead of the test script is simpler: its functions become page globals, and because the helper block comes first in the document, they exist before the test's IIFE runs. The helper text also stays out of the arg substitution, so any percent sign in it is never mistaken for a placeholder.

There are edge cases. Putting the helpers at global scope means a test script must not shadow them with a different meaning. Locals such as label(), which calls widget, sleep, noticeShown, box and clip stay in their scripts and don't clash. The hidden flag matters for the panel screenshot: whatever report does has to keep the result from changing what gets captured, so the shared version should probably hide the element. Since the non-screenshot tests only read the element's text, hiding it should do no harm there. I still need to check how the fixture reads test-result, to make sure it doesn't depend on the element being visible. That read side has to keep working against whatever element report creates, keeping the same id, unless I change both sides together.

Other parts need changes too. HeadlessBrowser needs the shared constant, and both injection sites must prepend it. In run(), the script goes through arg() before being converted to UTF-8, so the helper bytes are concatenated after that, outside the substitution. In showInBrowser, the QByteArray replace chain stays as it is and the helpers are prepended to the result. The comment on run() should describe the result as what the script reports, not tie it to a specific element. Any other test that injects its own script still needs a look, so it gets the helpers too or keeps working without them.

For tests, the existing browser tests are the check. The sign-in, repeat, zoom, busy and measure runs should return the same JSON objects as before, and a missing result should still show up as the fixture's error rather than as a silent pass. The panel screenshot should stay free of the result text. A broken helper, such as waitFor never resolving, would show up as timeouts across every script at once, which is easy to notice.